The Win32 window test file still has a test that reads the resource script and its header as text and compares every dialog template against the control table that the Qt bar lays out from. It depends on regexes that assume one exact way of writing the script, a hard-coded CP932 conversion, a build-supplied resources path, and a list that must follow the order of the control kinds. These window tests should be about the windows alone. They should not depend on how the resource script is formatted, and the file should no longer pull in anything that only this check needs.

The `ResourceScript.DrawsTheTemplatesOfTheControlTable` test works in three steps. It slurps `resource.h` from `KESTRO_RESOURCES` and maps each `#define` name to its number, seeding `IDOK` and `IDCANCEL` by hand. Then it walks `kestro.rc` line by line. A line matching the `DIALOG`/`DIALOGEX` head opens a template keyed by its numeric ID. A `CAPTION` line is converted from UTF-8 to CP932 with `\n` unescaped, and each control line is rebuilt as a "KIND ID [text] x y w h" string. A line exactly equal to "END" closes the template. Last, it builds the same strings from `dialogTemplates()`, using a `kinds` array that has to list the script's words in the order of `ControlKind`, and compares the two per template.

Everything about that is fragile. The control regex expects particular spacing and one control per line. It treats `CONTROL` entries specially by taking the first word of the style. The "END" match is exact, so indentation or trailing whitespace would leave a template open. The `kinds` array silently breaks if `ControlKind` gains or reorders a member. The CP932 round trip ties the test to one code page. None of this exercises a window. It is a text comparison sitting in a file whose purpose, per its opening comment, is the bar's window, its dialogs, and their behaviour.

So I am taking the check out of this file rather than hardening the regexes. I could tighten them, add `BEGIN`/`END` nesting awareness, or derive `kinds` from the enum. That would still leave the window tests parsing a script by hand. What I still need to look at is whether the agreement between the script and the table is guaranteed somewhere else. That could be generation, or the dialogs being built from the table directly. If it is not, I should decide where such a check belongs before losing it, because drift between the two would otherwise go unnoticed.

Removing the test also makes several includes unused. `<fstream>`, `<map>`, `<regex>` and `<sstream>` served only the reading and parsing, and `app/ControlTable.h` supplied `dialogTemplates`, `DialogTemplate` and `TemplateControl`. Before dropping each one I need to confirm that nothing else in the file uses `std::map`, string streams or regexes. The remaining tests, such as the message-box and file-dialog one, lean on `<filesystem>`, `<cstdio>` and `<cstring>`, and those stay. The file's header comment currently promises "the resource script against the control table", so that clause has to go and the sentence has to end after the file dialog's filter.

Outside this file, `KESTRO_RESOURCES` was probably defined for the test target just so this test could locate the script. I should check the build files and see whether anything else reads it. If nothing does, it becomes dead configuration to clean up. The same goes for any test-only dependency on the resource header.

For verification, the test target has to build cleanly without the removed includes, which shows nothing else relied on them. The remaining window tests should run unchanged: startup through the launcher, controls reaching their operations, tooltips, drops, the end of the session, message boxes and the file-dialog filter. If the script-versus-table agreement is still worth pinning, a check for it belongs wherever the templates are produced, not in these window tests.